When the player's Open is given a pipe or device that never delivers data, Open can hang. The demux thread waits for the file to open and for its streams to be probed, and Stop has no way to end that wait, so the host is stuck. Stop (including Stop(false) from another thread) should end such an Open. Open should then return false and report "<name>: opening stopped" rather than a misleading open or codec error. It should also leave no half-opened context behind.

Right now StartPlayContext starts the demux thread and blocks in WaitWhileOpenState until openState leaves 0. OpenInput already passes an interrupt callback, DecodeInterrupt, into OpenInputFile, and that callback probably checks ctx.abortRequest. The trouble is that Stop only sees contexts published through core.ctx, and the opening context is not published there yet. Nothing ever sets abortRequest on it, so a silent pipe keeps the open or avformat_find_stream_info waiting for ever.

My plan is to publish the context in a new core.openingCtx under ctxMutex, from just before the demux thread starts until the wait ends. Stop sets abortRequest on it while holding the same lock. I clear the pointer on every exit path, including the one where the thread fails to start, so Stop never touches a context that has been freed. I am not registering it as the live context, because teardown and the video thread assume a fully opened context.

In OpenInput I check abortRequest after a failed open and report "opening stopped" instead of ErrorText. I also check it after avformat_find_stream_info whatever that returns, because an interrupted probe can report success with only part of the streams. There is a race: Stop can land after the demux thread has set openState to 1. In that case I close the context with ClosePlayContext, fail with the same message, and call ResetPerFileFields. I need to make sure the demux thread actually quits on the abort there.

Tests should open a FIFO that nobody writes to and call Stop(false) from another thread. Open should return false, the failure text should be "<name>: opening stopped", and nothing should leak or crash. The test should also cover a stop that arrives just after the open succeeds.